A masked script's header now lists the masked columns, but the script model still learns them only when a front end finds and reads the rules file. Opening such a script should mark its masked columns from the header alone, while scripts of earlier versions keep falling back to the rules file.

Today TScriptModel tracks masked columns only through SetMaskedColumns, which a front end calls after locating the rules file named in the masking note. The comment on that setter assumes the header names only the rules file. TSliceScript now parses a column list from the note and reports through MaskedColumnsListed whether the header carried one. That is true even when the list is empty, because the note then ends with the "nenhuma." marker. The model should take that fact as soon as it reads the script.

I'll add a private KnowMaskedColumns that Read and ReadFile call after LBuilder.Finish. It feeds FScript.MaskedColumns into SetMaskedColumns only when the header lists them. That reuses the existing known/masked bookkeeping instead of duplicating it. An empty listed set is still worth setting, so MaskedColumnsKnown becomes true with no columns masked. I'll expose MaskedColumnsListed on the model so front ends can skip the rules-file search: MarcarMascarados and LoadMaskedColumns need that check. Tests should cover a header listing columns, one listing none, and an old-style note that names only the file.